When saving the chart picture fails, for instance because the disk is full, the message gives only the target path and never the reason. The save dialog can also open in a pictures folder that does not exist. The user wants to know why a save failed. A picture that is already on disk must stay intact when a new save fails. The dialog should start in a folder that actually exists.

Today SavePicture opens a QSaveFile, lets QImage::save write PNG data straight into it, and then commits. If any step fails it cancels and throws a runtime_error that names only the path. The cause of the failure is lost. Also, QImage::save writes into the file while it encodes, so the data is on disk before we know the encoding worked. The data table and the ini writer have their own copies of the same save sequence. The ini writer even carries a note that Qt 6.4's commit can overlook a failed final flush. So I want one shared helper that writes atomically and reports the cause.

I'll encode the image fully into a QByteArray through a QBuffer and a QImageWriter. An encoder error then comes from writer.errorString(). The bytes go to SaveAtomically, which throws ESaveError with the reason. SavePicture catches that and rethrows as "Obrázek nelze uložit: " plus the reason. The old path-based message goes away. The data table keeps its path message but moves to the same helper. The ini writer passes its owner and mode callback into the helper. SavePictureAs and SaveTableAs switch to ExistingFolderOrHome, so the dialogs don't open in a folder that is missing.

The test should save once, then lower the file size limit to half the old picture and save again. It should expect exactly one error ending in qt_error_string(EFBIG), and find the old bytes unchanged. The existing test that leaves no temporary file behind must still pass.